When the line checker refuses a document, it always builds the full refusal wording, even when the output throws that wording away (quiet runs, statistics-only runs). JSON objects that repeat a member name are also accepted silently. Wanted: refusals carry only as much wording as the report will show, and an opt-in strict mode (--strict-json) refuses repeated member names. The verdict must stay the same whichever wording is asked for.

Today DocumentChecker::check takes only the text, the kind to check and an optional capture record. It parses with simdjson, picks the kind, and calls sync::check_document, which always produces a full refusal. Nothing there looks for repeated member names, so a document with a duplicated key passes if its last value is valid. I add two parameters to check and to parsed_and_walked: a RefusalWords value, defaulting to All, and a RepeatedNames value, defaulting to Allowed. Both go before the record pointer, so callers that pass a record have to be updated, such as LineChecker::check. When names are Refused, repeated_member runs on the parsed document first and its refusal wins, as the new header comment says. I keep the parser as it is and scan after the parse, because simdjson does not flag duplicate names by itself.

The nlohmann reference path, read_line, has to refuse duplicates the same way so that the two paths still agree. Tests should check that refusing happens, or not, the same way for every RefusalWords value. They should also check that a repeated name is reported ahead of any schema error, and that the default arguments keep today's behaviour.